The test-support servers SilentListener and HttpSink each carry their own copy of the code that opens a TCP listener on 127.0.0.1 on an ephemeral port and reads back the port. This setup should live in one shared place, so that later fixes to it apply to every test server. SilentListener's error message should also say which step failed.

Right now SilentListener's constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. It also folds pipe2 for the wake pipe into the same condition. So any failure after socket(), including the pipe, throws "cannot listen on 127.0.0.1", which hides the real cause. HttpSink has nearly identical listener code. I'll move the socket/bind/listen/getsockname sequence into a shared loopback helper. The helper takes a name prefix for error messages and an out-parameter for the port, and returns the listening fd.

In SilentListener, only pipe2 failure remains local. It closes the listen fd and throws a message about the wake-up pipe. That assumes the helper closes its own socket and throws when it fails, which I'll make sure it does. HttpSink switches to the same call and keeps its existing pipe check. Tests should check that both servers still bind loopback and report a nonzero _port that clients can connect to.